Today the gateway's session failure log lines, such as a refused client password or a failed server link, carry no detail. An operator can't tell which client address or which user was refused. Each of these lines should name the peer IP and the user name, so failures can be traced.

In ClientSessionThread, a refused password writes "check client password error!" to the refusal log and nothing more. A failed SslConnect logs "CreateSsl error!", a failed SessionLogon logs "Can not login to kestra!", and SessionLogon itself logs "LogonReply Error:" with only the server's message. The MaxSessions line already appends ":IP=%s,UserName=%s" from s.peer_address and s.user_code, so I'll use that same suffix on the others.

The password case is the awkward one. When the check fails, s.user_code has probably not been filled yet, but the logon frame did carry a user name. So CheckClientPassword has to hand the parsed user back through an out parameter, and that function needs a look and a change too. Since the refusal log folds repeats of the same line from one address, putting the user in the text means different users from one address stay separate. The session thread tests should pin the exact suffix "IP=127.0.0.1,UserName=OP01" on the refused-login and CreateSsl lines.